On non-Windows builds, the PE reader can hang for good when the path it is given turns out not to be an ordinary file. If the program's place has been taken by a named pipe or a device, opening it for reading can wait indefinitely for a writer that never comes, and the launcher freezes with it. The reader should give up straight away on anything that is not a regular file, treating it like a file it cannot read. Regular files must keep reading exactly as before, including the byte and read-call counts kept in the read statistics.

The byte-source layer has one `FileSource` that opens the path and serves `Size` and `ReadAt`, with `size_` and the optional `ReadStats` pointer as state. On Linux the trouble comes before any reading. A plain open of a FIFO for reading blocks until a writer appears, and a device node can block or carry side effects. A stat check on the path before opening does not fix this: the open can still hang, and the path can be swapped between the check and the open. So I keep the existing class for `_WIN32` and write a POSIX one for everything else. It opens with `O_NONBLOCK` so a pipe cannot stall the open, `O_NOCTTY` so a terminal never becomes the controlling one, and `O_CLOEXEC` so spawned children do not inherit the descriptor. It then calls `fstat` on that descriptor and closes it unless `S_ISREG` holds. Checking what was actually opened removes the race. `O_NONBLOCK` has no effect on reads from regular files, so the normal path behaves as before. `IsNativeExecutable` needs the same guard, and I give it the same flags and the same `fstat` check.

For reads I use `pread` at an explicit offset rather than seeking, so no shared file position is involved. The bounds check is written as `offset > size_ || count > size_ - offset` so it cannot overflow. The loop retries on `EINTR`, accumulates short reads, and stops on end-of-file or an error. If the file shrank after opening, the call returns false rather than handing back partial data. Statistics record the bytes actually received and one call per `ReadAt` that passes the bounds check. A size of zero or less leaves `size_` at 0, so every read of a positive count fails.

Tests should put a FIFO and a directory at the path and check that the source reports failure quickly, bounded by a future with a timeout so a regression fails instead of hanging. They should also pin down regular-file reads, out-of-range reads returning false, and the stats counts.